The user's settings (result folder, start automatically, don't warn again, skin) sit in the process-wide configuration next to session state such as the token and storage credentials. They reach the settings row only when something remembers to save, so a changed setting can be lost if the client stops first. I want these four settings kept on their own, apart from session state. Each real change should be written to the store straight away. Loading the stored row should only read it and write nothing back. A value of the wrong type should be refused, and one that can be converted should be accepted.

Today loadSettings reads the settings row column by column and pushes path, autostart, notwarn and skin into CConfig through four separate setters. saveSettings reads the same four getters and binds them one by one. It does this inside a single transaction that deletes the old row and inserts the new one. Nothing ties a change to a save, so every caller that changes a setting has to call saveSettings itself. CConfig also mixes these user choices with session state that is never stored at all.

My plan is to move the four fields out of CConfig into a UserSettings singleton. It will describe its settings with a key table: each key, in its enum's order, carries the name of its settings column and its type. Loading and saving can then loop over UserSettings::keys() and stop naming each field by hand. On save, Bool keys are bound as 0/1, as the stored rows have them, and the version is still taken from CConfig's appVersion. On load, the result path still goes through AppDirs::resultDirFromStored. A column that an old row lacks reads as null and becomes an empty value of the key's type, so it stays a null text or false, as before. setValue emits changed only when the value really differs. It converts a value it can convert and refuses one it can't. A separate saveSettingsOnChange connects that signal to saveSettings, once, and saves only while a database file is open. I could have had each setter call saveSettings directly, but that would tie the settings object to the store. A signal keeps the settings free of any store.

loadSettings itself calls setValue, so without a guard every stored value that differs from the current one would trigger a save in the middle of the load. I'll set a g_loading flag around the loop, and the connected slot skips saving while it is set. Another is a failed save. Since the change saves by itself, a refused insert now shows up as a critical at the moment of the change, not only when saveSettings is called later. The transaction still keeps the old row.

The existing tests here need rewriting, not just renaming. settingsSaveAndLoad used to reset the values in memory and then load. Now changing values in memory writes them to the row, so the test has to change the row with SQL, as another run of the client would, and then check that the load reads those values. It should also check that the row's id is the same afterwards. A save deletes and inserts, so the id probably changes on any write, which makes a stable id a fair sign that the load wrote nothing. The template test elsewhere has the same problem: setting the path to "unset" is now saved, so it must put the template's Windows path back into the row before loading.

The new tests should cover four things. First, each key, set with setValue on reset defaults, emits changed exactly once with that key and leaves one row whose column holds the stored form. Second, setting the same value again emits nothing and leaves the id alone. Third, the key table has four entries, each in enum order and named after a real column of settings, in the order path, autostart, notwarn, skin. Fourth, conversion works: 0 is accepted as false for AutoStart, and a QPoint is refused for Skin, which stays "default".

Since UserSettings is a singleton shared across the test functions, each new test calls resetToDefaults at the start and at the end, so one test's values don't leak into the next. failedSettingsSaveKeepsTheRow should also capture criticals before changing the path, because the failure now happens inside that change.